The bar code and text rendering errors and warnings reach users as hard-coded English strings, while the rest of the interface is in Portuguese. These messages should appear in Portuguese and be translatable like other UI text, so users understand why a field failed to draw.

In drawBarcode, two messages are built with QStringLiteral in English. The first is "^%1 is not a bar code command", returned through failedField when the command has no draw function. The second is "the bar code would be larger than any label (more than %1 dots)", set when the symbol drew no error but gave a null image. The first string goes through failedField and the second straight into BarcodeSymbol.error, both as fixed English literals, so they can't be translated. I'll wrap both in QCoreApplication::translate under one "ZPL" context, with Portuguese as the source text. The sibling bar code, zint and text painter files get the same treatment, so the whole renderer shares one context. That means this file needs the QCoreApplication include.

I want the arguments to stay identical: field.command still fills %1 in the first message and maximumSymbolDots fills it in the second. The control flow stays as it is: a non-empty error still clears the image. A test should check that an unknown command yields a non-empty error mentioning the command. It should also check that an oversize symbol's error contains the dot limit. Ideally the test would not compare the whole text, so later translations don't break it.